Configuring an agent's images has two problems. A PNG of a few kilobytes can decode to tens of megabytes. An agent that sends dozens of these in one configuration keeps the window busy decoding and re-encoding for a very long time, and the display stops updating. Separately, if a symbolic link sits where the image store, an agent's folder or an image file belongs under Pictures, the images are written wherever that link points, which can overwrite the user's own files. Oversized pictures should be turned away while the window keeps serving. Nothing should ever be written through a link. The configuration should still be relayed.

Today `ZelvoUtil::readPngData` takes only the bytes. It hands a `QImageReader` to `readBounded` and does no accounting across the pictures of one configuration. Whatever per-image bound `readBounded` applies, a 4096 by 4096 picture probably passes it. Forty of them in one configuration are each decoded and stored in turn on the window's thread. `agentImageDirectory` checks the hash, then calls `QDir::mkpath` on "Zelvo/" plus the hash and returns the absolute path. `mkpath` follows links, so a planted "Zelvo" or "Zelvo/<hash>" link quietly moves the whole store elsewhere.

For the size problem I want a budget for one configuration, counted in decoded bytes and charged from the PNG header before any decoding. `readPngData` gets an optional pointer to the remaining budget. It reads the size and image format from the reader and takes at least 32 bits a pixel, because fewer bits do not make decoding and re-encoding proportionally cheaper. It refuses the picture with a log line when the cost is more than what is left, and otherwise subtracts the cost. A per-image cap alone would not do: the trouble comes from the sum. Charging before decoding is the whole point, since decoding first is exactly the stall. Pictures that are refused are simply not stored. The rest of the configuration still goes through, and ZI payloads are not charged.

For links, `agentImageDirectory` checks "Zelvo" and "Zelvo/<hash>" with a new `isLinkFree` helper before `mkpath` runs. `isLinkFree` tests `QFileInfo::isSymLink` and logs "REFUSED <path>, IT IS A SYMBOLIC LINK". When it refuses, the function returns an empty string without the usual refused-hash line, because the link line already explains why. An image file that is itself a link lies below the directory. The code that writes each file probably needs the same check before opening it, and I still need to look at that write path. In every case the configuration is still relayed; only the storing is skipped.

Edge cases: a header that cannot be read gives a negative size, which I clamp to zero. The product is computed in 64 bits so it cannot overflow. A picture that exactly uses up the budget is still accepted, since only a cost strictly greater than the remainder is refused. After that, even a tiny PNG is refused.

The tests pin this down. A new `configure_data` row sends a 1024 square PNG, a 2 by 2 PNG and a small ZI. It expects the first and the ZI stored and the 2 by 2 refused, which probably means the large one uses up the budget. `pictureBombKeepsWindowServing` sends a 40 by 30 PNG followed by forty copies of a white 4096 square PNG while a 5 ms `QTimer` records the longest gap between ticks. It expects only "bomb_0.png" on disk, the agent on display, the stored picture's colour drawn at (2, 34) within a tolerance of 8 per channel, and no gap of 1000 ms or more.

`plantedLinkRefused` covers three cases: a link in place of the image file, the agent folder, and the whole "Zelvo" folder. The folder links point at a directory in the home folder that holds a victim file, and the file link points at that victim file. The test expects the link log line, a true return from `configure`, nothing new in that directory, and the victim's content unchanged. Afterwards it removes the link and restores anything it had moved aside, so the other rows and tests find a clean store.